The command-line item check does not behave like a check run from the application. It reads only the archive extension list from the settings and ignores the configured proxy, so on a network that needs a proxy (with or without authentication) checks fail from the command line while they work in the GUI. The command-line check should use the same proxy and archive extension settings as a normal check run, so both give the same results.

Today `checkItems` creates a `TVKestrinDefineEngine` and sets only `ExtList`. That list comes from a local `archiveExtensions()` helper, which opens the settings key through `TVRegEx`, reads "ExtList" with its own copy of the default list, and splits it on '/'. `CheckRun::runDefineChecks` does more: it copies the proxy host, port, cache flag and credentials onto the engine whenever `UseProxy` is set, and then sets `ExtList` from `settings_.extensions`. So the command-line check never uses a proxy. It also carries a third copy of the default extension list and a third splitter, next to the ones in the check-run code and the scan command.

I'll move the engine setup out of `runDefineChecks` into a free `configureDefineEngine(engine, settings)` declared in the CheckRun header. Then `checkItems` can call it with `loadCheckRunSettings()` and drop both its local helper and the `VRegEx`/`sstream` includes. Copying only the proxy block here would just create another copy that can drift. One side effect: `loadCheckRunSettings` throws when a value has the wrong type, and it may fall back to the browser proxy. The command line inherits both behaviours, which is probably what we want but worth noting. The default list and splitter move into a shared ArchiveExtensions header, and scan uses it too. A test should confirm that the proxy fields are copied only when `UseProxy` is true, that `ExtList` is always set, and that splitting drops empty entries and honours a ',' separator.